Centre-line output file names are broken when a number is too wide for its Fortran-style field. A channel number of 100 or a depth of 9.96 (rounds to 10.0) turns into asterisks, which gives unusable, colliding file names. Names should carry the full number: channel 100, depth 10.0, negative depths, and larger values alike.

The name builder for centre-line PDB files copies Fortran edit descriptors. Under the current test expectations the channel number behaves as i2 and the depth as f3.1, and when a value overflows its field it is filled with asterisks, Fortran style. So channel 100 gives "channel**", and 9.96 rounds to 10.0, which becomes "***". Distinct channels then end up in the same file name, and asterisks make poor filename characters. I'll keep the minimum-width formatting, so one-digit numbers stay as they are, but write an overflowing number whole instead of masking it. That matches what printf-style formatting does with a minimum width, rather than keeping the Fortran overflow rule.

Edge cases I want the test to pin down: a three-digit channel, rounding that carries up to 10.0, a negative depth of -1.5 (its sign takes it past f3.1), and 100.0 (wider than f4.1 as well). The existing rows for normal values, an empty stem, and stem truncation to 50 characters should still pass unchanged. The formatting helper probably needs its overflow branch changed, and any other callers that depend on the asterisk behaviour still need a look.